The line-by-line run can only be driven with output written to standard output from inside this one source file. The fuzz harness, and any other caller, cannot feed lines to the output exactly as the tool does, byte-order mark and line endings included. That path should be reachable, so tests check the real output behaviour and not a copy of it.

Today OutputTarget is a file-local LineTarget defined in this source file, next to TextTarget. Its put writes the byte-order mark only when the input line had one and keepsByteOrderMark_ is set. It then writes the result text and the input line's own ending, and calls endLine. Because the class is private here, the fuzz harness cannot build one. It probably went through a runLines overload that took an Output and LoopSettings. I want runLines to take a LineTarget and a sink, with the harness wrapping its sink in a LimitedSink for --max-errors and building an OutputTarget from transform.keepsByteOrderMark(), just as the tool does.

So the class moves into the header that declares LineTarget. That header only needs a forward declaration of Output, and put is declared there without a body. Its definition has to go somewhere that sees Output. That is probably this file, and I still need to check. TextTarget stays here because it serves only the workers. A test should pin the byte-order mark rule for both values of the flag, and check that each line keeps its own ending.